The MP3 encoder interface still uses snake_case function names. Its setup, block-encode, finish, abandon and file-writer functions are named mp3_encoder_setup, mp3_encode_block, mp3_encoder_finish, mp3_encoder_abandon and mp3_write_to_file. Much of the surrounding code, such as openOutput, finishOutput and unloadLibs, uses lowerCamelCase. The mismatch makes the codebase read inconsistently. These MP3 functions should follow the lowerCamelCase convention, along with their callers and the comments that mention them. Behaviour must not change. Callers must use the new names: mp3EncoderSetup, mp3EncodeBlock, mp3EncoderFinish, mp3EncoderAbandon and mp3WriteToFile.

This header declares the MP3 encoder's public surface inside namespace kestrel. It has the Mp3EncoderState struct, the Mp3FrameSink callback alias, and five free functions with snake_case names. The comment on the struct's file member also refers to mp3_write_to_file by name. Nothing is wrong functionally. The problem is only that these names stand out against the lowerCamelCase used elsewhere. The same clean-up is going on in parallel for the library loaders, attach_output_writer, write_output_block and the test helpers. I am renaming only. Signatures, parameter lists, return semantics and the struct layout stay exactly as they are. I do not add compatibility aliases under the old names, because they would keep the inconsistency alive and hide any missed call site.

The rename has to land everywhere at once or the build breaks. That means the definitions in the implementation file, including the call into the library loader, whose helpers are being renamed alongside. It also means the calls in openOutput and finishOutput, the non-MP3-queue path of writeOutputBlock, both the inline-fallback and worker paths of EncoderQueue, and the full-disk test helper. In the header, the continuation line of mp3EncodeBlock's declaration needs re-indenting to the new opening parenthesis. The comment on `file` needs to name mp3WriteToFile. I should also grep for any remaining old names in comments or other callers that still need a look.

No new test is needed. The existing encoder-thread and full-disk tests already exercise setup, block encoding through the file sink, and finish or abandon. If they compile against the new names and pass unchanged, that shows the rename kept behaviour intact.